The window has no full-text search: a user can search by keyword and find text inside the current page, but cannot search the text of all the documents for a phrase. Users want this from the search box, from the page's context menu for selected text, and by type-ahead. When they open a hit, the page should show the matched text highlighted.

Today MainWindow owns a FindBar, and openFind() opens it and reruns find() when it already holds text. Nothing outside the window can start an in-page search for a given string. The HtmlView interface has two gaps as well. It cannot load a page scrolled to an anchor, and it gives the window no way to add entries to the page's context menu. So I am adding navigateToAnchor, with a default that just calls navigate, and a contextMenuOpening signal that the WebEngine view emits with the selected text.

I want the full-text logic in its own FullTextController, not spread through MainWindow. The window forward-declares it, holds m_fullText, and exposes fullText(). It hands the controller the html view, m_text1, webys, a callback for the program directory, and a callback that reaches the new findInPage(). findInPage sets the bar's text and then calls openFind, which keeps the existing highlight path. An empty string probably needs a check, because openFind skips find() when the text is empty. A test should check that findInPage opens the bar and highlights the given text.